The collective alarm check reads the device cache hash exactly as Redis returns it. Any field or value that is not valid UTF-8 is handled quietly today. A device stored under a field that names nothing can still be counted toward a level, and a value containing stray bytes is dropped as if it were simply unreadable. In both cases the check reports alarms from a cache it cannot really trust. When the reply contains bytes that are not UTF-8 text, the whole check should fail with a clear message naming the field. It should raise no alarms, and the task should carry on at its normal pace.

Right now load_cached_positions returns a plain vector of positions. It reads the values in reply order and skips any it cannot parse. It never looks at the field, so a pair whose field is garbage still turns into a counted device. evaluate_cached_values skims the values and returns alarms directly, and it treats bytes it cannot read as ordinary noise too. Redis hands over raw bytes, and every writer of the hash writes UTF-8 text. Non-UTF-8 bytes therefore mean the reply is not a cache this code can judge. One device might be counted when it should not be, or one missed without any notice, and either way the alarm levels drift.

One option is to make the JSON reader stricter so it rejects the bad bytes. That would still fold them into "unreadable, skip". It would also miss bad fields completely, and it would split the rule across two reading paths. Instead I'd add one check_cache_text pass over every field and value first. It returns an Error naming the field through debug_quoted, so the field prints as U+FFFD replacement characters instead of raw bytes. Both load_cached_positions and evaluate_cached_values call it at the top. Their return types become Result<std::vector<Position>> and Result<std::vector<GroupAlarm>>. That way the full path and the skimmed path fail identically. The header comment on check_collective_alarm also needs to say it now fails on non-UTF-8 bytes as well as on a hash that cannot be read.

On the task side, evaluate_cache runs on the pool through co_spawn, and co_spawn needs a default-constructible value to return when it fails. So I'd wrap the Result in an Evaluation struct that defaults to an empty vector. The caller then has to unwrap it, and a failure should reach the existing "Check collective alarm failed" log line. I still need to look at the caller to confirm it propagates the error instead of dereferencing it.

There are three edge cases. First, a bad field whose value is fine. Second, a user name inside the value's JSON strings that contains a 0xff byte. Third, a stray byte such as 0xc0 after a JSON value that is otherwise good. That third one matters because a skimmer might never read those bytes. Valid multibyte text, for example a CJK field and group name, must still pass.

For the unit test I'd use a level that holds exactly 1 alongside one good device. If either path quietly counted the good device and ignored the bad pair, it would raise an alarm. So each case should fail on both paths with the exact message text: "cache field … is not UTF-8 text" for a bad field, and "the value of cache field … is not UTF-8 text" for a bad value. The existing tests need to dereference the new Results, including the randomized test that compares the skimmed evaluation against the full one. The task-level test should check three things: nothing is published, the pauses stay at the normal interval, and the failure line is logged on repeated checks.